When a script is unloaded while a worker thread owned by a different script is asleep inside one of the unloaded script's publics (reached through CallRemoteFunction), the server can free that machine while the worker still holds a frame in it. On unload, such a worker should be made to leave the unloaded script's code first. The unload should report no faults, and the other script should stay healthy.

Unloading a script today already stops that machine's own threads and leaves other scripts' workers alone. There is a test for this: AmxUnloadStopsThatMachinesThreadsOnly. A worker of another script can still be executing inside the unloaded machine, though. Its Outer public calls CallRemoteFunction, and that runs Inner in the soon-to-be-unloaded script, where Inner sleeps via SleepThread. If unload only considers threads owned by the unloaded machine, this worker is skipped. When it wakes, it would resume in freed memory. The unload path probably needs to find workers whose native call is currently in the unloaded machine, end them there, and wait until they are out before returning. The plugin can only intervene at its own natives. A worker running plain bytecode of that script with no native in progress is out of reach, so I note that limit in a comment rather than claim it is covered.

The test should pin down several things. Inner is entered once, and the sleeping thread is confirmed to be blocked before unload. After unload, Inner never passes its sleep, so the counter stays at 1. unloadScript returns AMX_ERR_NONE and the host records no faults. The owning script's machine error stays AMX_ERR_NONE, and all workers end. A related case also needs covering: a destroyed worker that CallRemoteFunction carries on into another script's copy of the public should end at that copy's first sleep too.